Short 31-character texts for frozen french fries, whether as bought or oven-heated, often drop the fact that they are fries. They then read as plain potatoes and land on the known-misses list. The texts should keep FRIES wherever it fits, so a reader can tell fries from potatoes.

Today kMoreCookingWritten lists the written cooking words: GRILLED, HTD, FRIED, GRLD and the like. It has no FRIES. The phrase table is about to turn "FRENCH FRIED" into FRIES and oven-heated wording into HTD. FRIES is also becoming a kept part, along with NSA, BACON, SNAP and SELF-RISING. The candidate ranking will then penalise texts that lack FRIES a little more than texts that lose the salt.

For FRIES to count as a cooking word, as FRIED does, it belongs in this table. Otherwise a food whose only cooking mark is FRIES probably reads as uncooked. A second cooking word such as HTD might also get added beside it. I am adding it here rather than special-casing FRIES elsewhere, so that the cooking checks treat it like the other written forms. I should check where kMoreCookingWritten is read to confirm that. Tests should pin 11407, 11409 and 11395 to texts holding FRIES, and those fries ids should come off kKnownMisses.